Importing a CSV or JSON-lines file that a spreadsheet program saved as UTF-8 fails because the file begins with a byte order mark. The reader should skip a leading UTF-8 byte order mark. Input that starts with only part of one should get a clear line-1 error instead of a confusing one.

Right now TRecordReader::Next hands straight to NextCsv or NextJson. So the three bytes EF BB BF become part of the first header name or the first JSON line. The header then names a field that doesn't exist, or the line isn't valid JSON. I want one check before the first record, guarded by a new started_ flag in the class. I put it in Next rather than in each format's reader so both formats share it. I peek for 0xEF, since no field name or JSON row begins with that byte, and only then read three bytes. If the bytes read don't compare equal to the full mark, I throw EInputError saying the input does not start as UTF-8 text. I set rowLine_ to 1 first so the message reports line 1.

Comparing a string_view of gcount() bytes handles a file shorter than three bytes. Tests should cover three cases. A CSV with a full mark reads normally. A JSON line with a full mark reads normally. A CSV with only EF BB before the header gives "line 1: the input does not start as UTF-8 text".